The payment-import code has grown small bits of ceremony that add reading burden without earning it. One example is a named struct used only to carry a line index and an "amount read" flag. Another is a column-count constant that exists only to be asserted. The grand total in the totals grid is also written out separately after its loop. This should be simplified with no change in behaviour.

In the statement reader, each Section keeps a list of Cancelling records, each holding a line index and an amountRead flag. That type is used only by settleCancels, which unpacks both fields at once, copying each element. I am replacing it with a list of std::pair<qsizetype, bool>. That loses the field names, so the comment above the member has to say what each half means. The loop will bind by const reference, so the structured binding keeps the same names c and amountRead and the body stays untouched. A test over a statement with cancels, including ones whose 取消区分 is damaged, should still settle the same notices.

In frmTorikomi, ColumnCount = ColEnd - 1 probably serves only the static_assert that it equals 11. I still need to grep for other uses before dropping both. createTotals writes each status's totals in a loop, then writes the 合計 column after it. I am folding that last column into the loop by running it to MatchStatusCount inclusive and using the running sum there. Adding the sum to itself afterwards is harmless. The grid should show identical counts and amounts.